The delay effect currently offers a "User" source for delay models, built from a folder in the user's store. Delay models are meant to come only from the factory package and from user content paths, so this extra source is wrong and confusing. getUserContent for the delay-model kind should return nothing, while presets keep their usual user source. Separately, the effect reports an empty web page in its identity, so hosts and about screens show no link. It should report the web page from its build info.

Right now createDelayModelSources builds the factory delay models from the package. It then resets userDelayModels, asks getUserContentFolder(delayModelContentType) for a folder, and calls FileNames::ensureFolder on it. If that succeeds it wraps the folder in a PresetsDirectoryContent named "User". The getUserContent override returns that source for delay models and falls back to QuillstoneEffect::getUserContent for every other kind. The destructor also resets userDelayModels.

The folder source is the whole problem. I'll remove the member, its creation, its reset in the destructor, and the getUserContent override, along with the header declaration and the FileNames and PresetsDirectoryContent includes that now have no use. Removing the override is cleaner than keeping it with a nullptr branch for delay models. Presets then go straight to the base implementation. Delay models get nullptr, probably because the base has no user source registered for that kind, though I should check that the base really returns nullptr there. getUserContentFolder stays as it is, so code that lists user content paths can still find the "Delay Models" folder. Because nothing calls ensureFolder any more, the folder is probably no longer created when the effect builds its sources. The class comment should say that delay models have no user source, only user content paths.

For identity, getWebPage should return VornaxelBuildInfo::webPage. That build-info field has to exist, so the build configuration needs a look.

The test that names content kinds should now expect getUserContent(1) to be nullptr. It should still check the user content folder path and the delay-model content-type info.